Case-insensitive text ordering (Jet's text comparisons and the JETNOCASE collation) currently puts accented letters after "z", so "Émile" sorts after "Zoë". Names should sort with their base letter, so "Émile" falls among the E's. Equality must stay case-blind and accent-sensitive.

Today compareFolded orders texts by folded code points. "é" folds to U+00E9, which is above every ASCII letter, so any name that starts with an accented letter lands after "z". The statements test for LIKE and sort-ignore-case accepts this. It expects Ann, Joanne, O'Brien and Zoë first, then the three spellings of Émile at positions 4 to 6.

I am switching compareFolded to two levels. The first level compares base letters: folded, with canonical-decomposition accents and combining marks dropped. The second level breaks ties by folded code points. This keeps a result of 0 exactly when texts differ only in case, so equality, grouping and In still tell "Émile" from "Emile". Letters with no decomposition, such as ø, ß and æ, stay as they are.

The test has to pin down the new order. Ann comes first, the three spellings of Émile follow at indices 1 to 3, and Joanne, O'Brien and Zoë fill indices 4 to 6.